The FIR and PCM kernel tables, and the functions that fetch them, all sit in the simd namespace today under prefixed names like simd::FirKernels, simd::fir_kernels and simd::pcm_entries. That mixes filter code and sample-conversion code in with the target and lane machinery. The FIR pieces should belong to a FIR namespace and the PCM pieces to a conversion namespace. The test helpers that build kernel sets for each target and for the emulated lanes must follow suit.

Right now the test helper builds its kernel sets from simd::fir_entries and simd::pcm_entries over EmulatedLanes<16> and EmulatedLanes<8>. For each supported target except the last one in the list, it uses simd::fir_kernels and simd::pcm_kernels. The last target is the scalar one, which scalar_set supplies on its own. The simd namespace holds all of this, so "simd" says nothing about whether a given table filters or converts. The FIR table header is moving into a fir namespace, where the table becomes fir::Kernels, the template becomes fir::entries and the getter becomes fir::kernels. The PCM side gets convert::PcmKernels and convert::pcm_kernels.

Some things stay in simd: Target, targets(), find, best and EmulatedLanes. They describe CPUs and lanes, not filters. For PCM emulation I use convert::pcm_entries_for<Lanes> and pass the lane type straight in. The current spelling, simd::pcm_entries<simd::PcmBody<...>>, makes the caller wrap the lane type in PcmBody first. If the helper took a PcmBody there would be two ways to name the same table. Keeping the lane type as the argument matches how fir::entries is used. The FIR table header's comment should now say target.cpp uses it, not the fir_*.cpp files.

Other places still name the old types and need to move to the new names. These are the KernelSet struct, the Converter constructor and its pcm_kernels accessor, the Fir class with its Ahead member, and the polyphase tests that use max_lanes, periods_scratch_floats, quad_line_floats and the job structs. Nothing should behave differently. The existing test that checks each Converter holds the exact kernel tables for its target is what pins this down. That identity check should still pass with the new getters, and the scalar target should still report one lane.